The invoice window checks nothing about the client's codice fiscale and partita IVA while they are typed. The issuer window already shows a hint under those fields as soon as something looks wrong, so a fault on the client's side is only caught later, or not at all. The client's two fields should get the same hints, updated on every keystroke and on the first name. There is no free space under them, so each hint should appear over the area below only while its field has the focus and holds a fault, and stay hidden otherwise.

The issuer window already computes hints for its tax identifiers and shows each in a label under its field. The helper that maps a field name to its label name, hintLabelName, turning "txtf6" into "etcnota6", is private to the issuer window's file. The invoice window does none of this: its client fields m_client[6] and m_client[7] take any text, and nothing reacts to m_client[1], the first name, which the codice fiscale check probably depends on. I want the client side to use the same judgement, through clientIdentifierHints applied to a PartyRecord holding the first name, tax code and VAT number. That way the wording and the rules stay shared with the issuer window.

The main window has no room under those fields. Below them are the horizontal lines, so a permanent label would push the layout around. I therefore add two display labels, etcnota7 and etcnota8, to the control table at the same spot just under the fields. Their heights are 720 and 525 twips, sized for the longest sentence each can hold. They go last in the table so they are stacked on top of the lines. Because both share one spot, at most one may be visible at a time, and tying visibility to focus gives exactly that. hintLabelName moves into the shared identifier_hints header, so both windows find their labels the same way.

The behaviour lives in a small QObject, ClientHints, parented to the central widget, instead of more MainWindow members. It looks up each note by name, gives it the hint styling, word wrap and a tooltip-coloured Window palette, and hides it. It connects textChanged of the first name and both identifier fields to one recompute. That recompute sets each note's text and shows it only if its field has focus and the text is non-empty. Because it hangs off textChanged, loading a record with showForm refreshes the hints too, with nothing extra needed. MainWindow only gains watchClientIdentifiers, called from the constructor after connectControls.

Focus changes are handled by an event filter on the two fields. On FocusIn the field's note appears if it has text; on FocusOut it hides. The filter touches only the note of the watched field, never its sibling. The reason is teardown: a field can lose focus while the window is being destroyed, after the labels may already be gone. For the same reason the notes are held as QPointer, and the filter checks the pointer before using it. The filter always returns false, so the fields still get their own focus handling.

Edge cases to keep in mind are these. A fault that is typed away while focused must hide the note at once, and the recompute covers that. A fault present when focus arrives must show without another keystroke, which the filter covers. Editing the first name while the tax code has no focus must update the text but keep the note hidden. The issuer window itself must keep working once hintLabelName is no longer local to its file.

For tests, the layout check gains a "main with the client's hints" case. It builds the main window and loads a form whose client is LongestHints through showForm, so the longest sentences are in the notes and the labels' sizes get checked. Beyond that, a test should show that a note is visible only while its field is focused and faulty, and that focusing the other field swaps which note shows.